When a separator or group is pasted, or created through the new-item path, the hint window shows the new row's caption. A separator's node carries the "New item" caption. Hovering the same rows hides the hint. Pasted or created separators, and groups on levels 1 and 2, should hide the hint the same way hovering does, so behaviour stays consistent.

Today the rule for hiding the hint on separators and groups sits in the mouse-move handlers, not in ShowRowHint. TForm2::FormMouseMove hides ZVHint for Type 777, or for Type 2 on level 2. TForm1's handler does the same on level 1. Any other caller of ShowRowHint skips that check. The paste and new-item code paths probably call it directly, so a pasted separator shows its copied caption. I want the rule inside ShowRowHint itself, as a small predicate: a row hides the hint for type 777, or for type 2 below level 3, because those levels open the group in the next window beside the row. Each handler then simply calls ShowRowHint.

Level 3 groups keep their hint, the same as today, since the old check only covered levels 1 and 2. A test should paste each of these cases, level 1 and 2 with types 777 and 2, after a visible hint, and expect the hint hidden. A plain item pasted on level 1 should keep the hint visible.